The simulated camera can send FrameStart, ExposureEnd and AcquisitionEnd events, but an application using GenApi cannot read anything useful from them. The camera's feature description offers no event data features, and the device event carries no frame information, so nobody can tell which frame an event belongs to or when it happened. Following the usual standard naming, each event should be readable through EventExposureEnd, EventExposureEndTimestamp and EventExposureEndFrameID (and likewise for the other events), with the timestamp in nanoseconds. This lets event-driven applications tie events to the images they receive.

Today the device event callback has two reserved arguments that are always 0, so an event reaches the producer with only its ID and timestamp. The value a GenApi event adapter gets for a remote-device event holds nothing about the frame. The XML description also has no port bound to any event ID and no feature that maps onto event data. As a result a GenApi client has no way to resolve event features, even when the raw event arrives correctly.

The frame ID needs 64 bits, so I'm repurposing the 64-bit reserved argument as `data`: for a camera's own events it holds the ID of the last frame the camera started, and for anything else it stays 0. The 32-bit reserved slot is too narrow, and adding a new argument would change the callback signature more than needed. On the description side, I follow the GenICam event model. Each event gets its own `Port` whose `EventID` is `Event::kEventIdBase + selector`, and two read-only 8-byte features on that port: Timestamp at offset 0 and FrameID at offset 8. Both are little-endian and volatile, because they change with every event. `EventXxx` itself becomes a constant integer equal to the ID, which is why the writer needs an `AddConstant` helper. Keeping the data on per-event ports, rather than on device registers, is what lets a standard event adapter route the data without custom code.

One subtle point: the writer keeps `string_view`s into `portNames`. If the vector reallocates, the views are invalidated, so the `reserve` must cover every name I push. That is four per event (port, base, Timestamp, FrameID) on top of the chunk names. The EventControl category also has to list the three names per event so they appear in the feature tree.

Edge cases to think through: AcquisitionEnd fires after the last frame, so its frame ID should be that of the last frame. Its timestamp has no simple relation to a buffer, so the test should not pin it. The simulator's own acquisition start and stop events also come through the same event handle. The test has to skip those by ID rather than treat them as out of order.

The test enables notification for all three events and checks the XML text for the ExposureEnd port with `<EventID>9010</EventID>`. It also checks that `EventExposureEnd` reads 0x9010. It then runs a two-frame MultiFrame acquisition with a 2000 µs exposure and records each buffer's frame ID and timestamp. Next it reads events through `EventGetDataInfo` with `EVENT_DATA_VALUE` and expects a fixed sequence: FrameStart, then ExposureEnd, for each frame, then AcquisitionEnd. FrameStart carries the buffer timestamp, ExposureEnd carries that timestamp plus 2,000,000 ns, and every event carries the right frame ID.